Parsing a request head with a very large number of short header lines is far slower than it should be. Every field ends up as two separately allocated strings. The head is first copied into a list of lines, and after that the fields are scanned again and again: to count Host, to collect Transfer-Encoding and Content-Length, to look up Host and Expect, and twice for Connection tokens. I want the head read in one pass with little allocation per field. Every accept and reject decision must stay exactly as it is, including line folding, control-character checks and duplicate-header rules.

Right now `ParseRequestHead` counts the newlines in the head, reserves a vector of line views, splits the head into it and stops at the first empty line after the request line. It then walks the header lines and joins folded continuations into a `folded_name`/`folded_value` pair of `std::string`s. It checks the finished value for control characters other than tab and moves both strings into `RequestHeaders::Add`, which pushes a `Field` of two strings. After that, each question about the head is its own scan of every field: `Count("Host")`, a loop that gathers Transfer-Encoding and Content-Length values into two more vectors, `Get("Host")`, `HeaderHasToken` for "close" and again for "keep-alive", and `Get("Expect")`. A head of many tiny fields therefore pays for several allocations per field and several full passes.

My plan has two parts. First, `RequestHeaders` stores all fields in one text buffer as name, colon, value, newline. It takes `string_view`s in `Add`, grows the last value in place for a fold, exposes that value, and offers an iterator that finds the colon and newline again when it is walked. Second, the parser reads lines lazily and notes what it needs about each field once that field is complete. It records the Host count and first Host value, the Transfer-Encoding count and whether the first one is "chunked", the Content-Length count, the first length and whether any later one differs, Connection "close"/"keep-alive" tokens from any Connection header, and the first Expect value. Dispatching on name length keeps most fields to a single size comparison.

The note has to be taken when a field is finished, not when its first line arrives, because a fold can still extend the value. The folded Host must reach `ValidHostHeader`, and the control-character check must see the whole joined value, as it does today. Keeping the fields in a vector but computing the facts afterwards would not help, because the allocations and the extra pass would both remain. The buffer is reserved from the bytes left after the request line. That roughly bounds the stored text, since a fold trims at least one leading blank and adds at most one.

There are several edge cases to watch. The fold rule "one blank, but never before the value" used to test `folded_value.empty()`. With an in-place buffer I track whether the value is still empty myself, so that "X:" followed by " a" gives "a". An empty head and a leading empty line must still give a plain 400: the reader returns nothing for the first case, and an empty request line fails the blank search in the second. The last line without an LF still counts. The stored value can never hold a newline, because lines split on LF. A stray CR inside a line is caught by the control check, although the field is already in the buffer when the parse fails. The H2 preface test becomes `req.headers.Empty()`. For `req.host`, I can move either the target's host or the noted Host value.

Other callers need a look. Anything that passes owning strings to `Add`, relies on `All().size()` or holds `const std::string*` into a field has to change. The request-logging code that reserved `All().size()` and kept pointers to values must switch to views. `ContainsTokenIgnoringCase` and the Connection scan can share one comma-list walker.

Tests should pin each decision in its old form. A head of many short fields must parse fine. A fold with an empty first value must not get a leading blank. A control character must be rejected even when it arrives in a continuation. Equal duplicate Content-Length values must pass and differing ones must give 400. Two Host headers must give 400, a folded Host must be validated, and a Host-less 1.1 request must still be refused. "close" and "keep-alive" must be honoured across separate Connection headers on 1.0 and 1.1. Only the first Expect should count. Transfer-Encoding together with Content-Length must set `framing_in_doubt`, and "PRI * HTTP/2.0" with no fields must still count as a preface.